Today a data file is written directly under its final name. If writing stops partway, a truncated file sits under the real name and looks complete, and a file the user chose to overwrite is already gone. A file should appear under its final name only once it is whole and on the disk.

DataFileWriter opens the file at the given path and records that path in path_, which probably feeds the title block. Close writes the closing line, rewrites the [Data] count, folds any ferror into EIO and calls fclose, but it never pushes the data to the disk. To stage the write, a wrapper will open the writer on a name with ".partial" added and rename it once the file is done. So Open needs an optional titleName, used for path_ ahead of path, so the header still names the final file and not the staging name. Close gains a toDisk flag. When no error has come up yet, it calls platform::SyncFile on the stream before fclose. A sync failure then comes back as the close error, and the rename is skipped.

Both new parameters default so that current callers keep today's behaviour. The LogSink overrides move to the wrapper, so Open and Close can change their signatures freely. Tests should pin down three things. With titleName set, the title block uses it even though the file is written at path. Close(true) returns the sync error when syncing fails. A plain Close never syncs.